On Windows, velmonth-host can only run scripts headless. The Qt backend is the one way to show the control in a real window, and Windows builds do not have it, so `--window` and any non-headless backend are refused there with "this build has no Qt backend". Windows users should be able to pick a native windowed backend with `--backend win32` and open the demo form with `--window`. Usage text and refusal messages should list the backends this build actually accepts.

Today the host's argument parsing accepts `--backend headless` or `--backend qt` on every platform. When VELMONTH_HAVE_QT is not defined, the host then refuses "qt" and `--window` with "this build has no Qt backend" and falls back to make_headless_backend. So a Windows build without Qt has no way to show the form, even though the Win32 side now has its own form and in-place window support. The usage line also hard-codes "headless|qt", which is misleading there.

I'll add a `_WIN32` branch next to the existing VELMONTH_HAVE_QT one and keep the two separate rather than merge them. The Qt case still takes priority, which matches its place in the existing `#ifdef` chain. On Windows, "win32" replaces "qt" as the accepted name. I'm moving the backend list and the refusal text into two constants under one `#ifdef`, so the usage line and the `--backend` refusal message are written side by side, though the check still names the accepted backends itself. The backend is chosen with make_win32_backend when the name is "win32" or when `--window` is given, because the window has to live on the Win32 backend. That mirrors how `--window` works on the Qt side. After the script runs and output has been written, `--window` hands off to run_win32_window, in the same place run_window sits for Qt. Both functions come from the new win32_host header.

The window path leans on shared pieces: Form::child_at, run_input and FlagScope now live in common code and are no longer Qt-only. The Win32 form can use them, and I need to check it actually does. Tests should pin down several things. On Windows, `--backend win32` is accepted and `--backend qt` is refused with the new message, and the reverse holds elsewhere. The usage text names the backends of that build. `--window` without `--backend` still gets the Win32 backend. And a script that fails before any output is written still exits with 2 and never opens a window.